When a user picks a picture whose file name starts or ends with a blank, is wrapped in matching quotes, or contains a control character such as a line break or tab, the name stored in the vault does not read back as written. The same happens with a line break in the picture's folder. On the next start the stored name no longer finds the copied picture, the picture is taken for deleted, and the secret section, table included, is erased. A line break can also split a vault line in two. Any chosen file name or folder should survive a save and reload.

Today Button1Click takes the chosen path and splits it at the last separator. It stores the bare name through StorablePictureName, which already swaps out characters Windows-1252 cannot hold (one "_" per surrogate pair). The folder part goes through toCp1252 with nothing in between. So only the encoding case is handled. The vault's reader has its own rules: it trims blanks around a value, drops quotes that open and close it, and treats a line break as the end of the entry. A name like " espace devant.bmp" or "'entre guillemets'" gets stored fine but reads back different, and then it misses its copy.

I'll widen StorablePictureName instead of trying to escape values in the ini writer. Escaping would change the vault format, and every existing reader would have to agree on it. A character is kept only if it is at least 0x20 and representable in Windows-1252, so tabs, carriage returns and newlines all become "_". After that pass, a leading blank and a trailing blank each become "_". If the name is at least two characters long and opens with a quote that the last character matches, only the opening quote is replaced. One changed end is enough to stop the reader stripping the pair. An unmatched quote, as in "l'été.bmp", is left alone. Since the copy is made under the stored name, the copy and the stored entry stay in step.

The folder needs its own, narrower treatment, so I'll add StorablePictureFolder. It replaces only control characters. The stored folder is just the chooser's next starting place, and it always ends in the separator, so blanks and quotes at its ends can't be trimmed away in the same way. Non-1252 characters there keep going through toCp1252 as before. I'll declare the new function in the header next to StorablePictureName and update that function's comment to list the new replacements.

Edge cases: an empty name skips every end check. The quote check needs size ≥ 2 so that a lone quote isn't treated as both ends. A name made of a single blank hits the front check first and is left with no blank.

For tests, I'll rename the existing table test to cover the broader goal and add rows for a newline, tab plus carriage return, leading and trailing blanks, single and double quote pairs, and an unmatched apostrophe that must survive unchanged. Each row is checked through the stored entry, the copy and a fresh dialog reading it back. I'll also add the chosen name to the failure message. A separate test creates a folder with a line break in its name. It checks that the stored folder carries "_" in its place, that the image entry is plain, and that the ini text has exactly three newlines: the section header and its two entries.